The check that runs before a corrected file is written does not match what the writers put on disk. For CRU, 100 and -10 are refused even though four columns can hold "100." or "-10.". At the same time, a value like 1.234 passes and is quietly rounded to two decimals. For compact files, every finite value passes, yet a series' largest value can leave small values without their thousandths. The check should name exactly the values the corrected file cannot hold, so that whatever passes reads back unchanged.

Today `unfit` treats a CRU value as fitting only at the reader's two implied decimals. Anything up to 99.99 passes, and 100 and -10 are named. Numbers needing more decimals, like 1.234, also pass, and the writer rounds them: the Tucson writer test expects " 123" for 1.234. The compact rule is looser still. Any finite value passes, even 1e-38 beside 3e38, although a compact series is written at one scale. So a corrected file can come back different from what was checked. That defeats the point of refusing to write it.

The CRU writer has four columns per value, and the reader accepts a written point. So I let the writer fall back to the point form when implied decimals cannot carry the value. That gives ".125", "123.", "-10." and ".123". The check then names only what neither form holds in four columns. That means 1000, -100, and 1.234, which would need five characters with its point. 99.99 stays the widest implied-decimal value, and 9990 and above still passes because the reader does not take it as the end. Widening the column is not an option, because the CRU reader fixes the layout. I also want to avoid guessing a value within a tolerance: the corrected file should hold the exact float.

For compact, the series' largest value sets the scale. Values it leaves without their thousandths must be named, and so must a value that needs more than six digits of its own, like 1234567. With 1000 as the largest, 0.001 and 1.234 are named but 2.5 is not. Beside 3e38, 1e35 still fits, so I keep a case for that and drop 1e-38. There is a subtle edge: four-decimal values such as 0.8135, 3.8555 and 7.2875 beside a largest of 110. These must pass. Whether a half rounds up or down has to follow what the writers actually do. Otherwise the check contradicts the file it guards.

The Tucson writer's CRU expectations move with this change. 1.23 replaces 1.234 there, 0.125 now appears as ".125", and the CRU read-back test compares exact floats instead of hundredths. A session test should write CRU values that need their point and confirm the corrected file reads back identical. The console check needs a compact case that names the lost thousandths.

In this file, the fit cases should state exactly which years are named for CRU and for compact. The round-trip case should add 0.123, 123.0 and -10.0 to the CRU series. Those must pass `unfit` and read back as written.